The single-instance test helper only ever has a running instance that answers requests at once, so tests cannot check what a later start does when the running instance is alive but unresponsive. An environment-controlled way to make it stall is wanted.

Today the probe starts through the real start-up path. When it becomes the primary instance, it prints "PRIMARY" with its action and folders, then waits for requests, printing "RECEIVED" and quitting on the first one or after 20 seconds. Its event loop is always free right away. That leaves one case untestable: the socket exists and accepts connections, but nobody reads from it for a while. The simplest way to reproduce that is to block the main thread after the "PRIMARY" line is printed. I read a millisecond count from PROBE_BUSY_MS with qEnvironmentVariableIntValue and call QThread::msleep when it is positive. This is better than a new command-line argument, because everything after SOCKET is passed on as program arguments and the real start-up path parses them.

A value that is unset, zero or not a number gives 0, and a negative one is not positive, so the probe behaves as before. The sleep comes after report() and before the requestReceived connection. A test can therefore wait for "PRIMARY", start a second instance, and check that the second instance either delivers its request once the delay is over or gives up in a sensible way. The file header comment needs to describe the variable too.